When a mark scale is chosen, a total is probably brought to the scale from a maximum that depends on each teacher's own settings (for example their point bounds). The result is that two teachers marking the same exam can report different marks on the scale. The maximum should belong to the exam: it should be the barème's own total, and it should be kept with the chosen scale. Every window should then give the same mark on the scale.

Today the test that checks a mark scale survives closing and reopening the exam compares the reopened scale to exactly what was set. It expects nothing about a maximum. The marking-window test added alongside shows the problem. A teacher whose ValMax setting refuses some question values should still see "47 / 50 → 18,8 /20", so the scale's maximum cannot come from that teacher's bounds. My plan is to record the barème's total on the MarkScale when set_mark_scale stores it. I also want the exam to answer exam_maximum() directly, so an exam with no scale yet can use the same total. I prefer this to recomputing the maximum in each window, because that is how it diverges now.

In the tests, setting a scale should fill maximum with 10, which is 2 + 3 + 5 from the barème entries "2", "3" and "1;5". That value must survive reopening. A marker opening the exam as "prof_b" must read the same maximum, both from mark_scale() and from exam_maximum(), after the owner sets a default MarkScale. The test should run on both the File store and the Server store. I still need to check how the stored scale serialises its maximum, and how the marking window reads it.